When a ticket is removed from the record, its id can be handed out again. If the ticket with the highest id is removed, the next ticket added gets that same number, even after the record file is reopened. An id that was once printed or shown to the player can then silently point at a different ticket. Once given, a ticket id should never be reused: it should always name the ticket it was first given to, or no ticket at all. Existing record files should pick up this behaviour when opened, and no ticket data should be lost.

The tickets table uses a plain INTEGER PRIMARY KEY. SQLite assigns such an id as one more than the current largest rowid, so deleting the newest ticket frees its number for the next insert. To stop that, the table needs AUTOINCREMENT, which keeps the high-water mark in sqlite_sequence. A column's key behaviour cannot be changed with ALTER TABLE, so I add a 5 → 6 step to upgrade_steps and raise kRecordSchemaVersion to 6. The step creates tickets_new with the same columns in the current order (tier is last because an earlier step appended it), copies every row with its id, drops the old table and renames the new one. Inserting explicit ids into an AUTOINCREMENT table advances sqlite_sequence to the largest one, so new ids continue above it. Ids that were freed before the upgrade cannot be recovered, which is acceptable. Dropping the table also drops its indexes, so I recreate tickets_by_draw and the partial unique tickets_by_combination. I still need to check whether any other table references tickets, in case the drop fails or cascades while foreign keys are on.

There is a catch in first_open. The query that reads the stored version is still active when the upgrade runs, and an unfinished statement makes SQLite refuse to drop a table. Calling q.finish() right after reading the value releases it. I also remove the extra closing brace at the end of check_results, and I need to confirm the braces still balance afterwards.

The test should add two tickets, remove the last one and check that the next id is larger. It should then remove that ticket too, reopen the file and check that the next id is larger again, because the mark has to survive on disk.